Players can't take back a misclick or replay a line they just passed. Holding Ctrl to skip also races through text they have never read. We want stepping back (Backspace, Ctrl+Z) and forward again (Ctrl+Y, Ctrl+Shift+Z) in the main window. The game should also remember, across runs and across games, which texts the player has already read, so that skip can stop at new text when the settings say so.

The comfort layer already handles skip, auto-advance and the message history, but it has no memory of what was read and no way to undo. The host forwards clicks and keys straight to the app and then syncs, with nothing recording them. In main I need two long-lived objects: a step history and a read-text store kept beside the saved game in the data folder, under a file name the progress code supplies. Both must outlive the game, so they belong in main rather than inside the game. I hand the step history to the host with keepSteps. I hook comfort's firstReading callback up to the store's markRead, converting the QString to std::string. Comfort only holds a std::function, which keeps the Qt layer free of the persistence code.

The lambda captures readTexts by reference. That is fine because it lives in main's scope, probably for the whole run. The screenshot gallery needs its own in-memory set instead, so a first game counts its texts fresh. Tests should check that a text reads as new only once, including after a reload of the file, and that skip stops at unread text unless skipUnread is on.